Some wrapped expressions in the test helpers that build JPEG photos are laid out differently from the rest of the codebase, so running the formatter produces noise for anyone touching this code. Reflow these statements to match the project's formatting so that formatter runs come out clean and later reviews show only real edits.

In MakeJpegBytes, the tjCompress2 call is wrapped after the quality argument, with TJFLAG_FASTDCT on a continuation line. In WritePhoto, the anyMetadata expression is split after the iptc check, with embedThumbnail on the next line. Both look like an older, narrower column limit or a different break penalty. The thumbnail code is being reflowed the same way, probably after a formatter settings change. Under the current style, an expression that fits once it moves after the assignment goes there whole. So `int rc =` and `bool anyMetadata =` each stay on their own line, with the full right-hand side indented four spaces beneath.

This is layout only. The tjCompress2 arguments, the order of the flag checks, and the early return when there is no metadata all stay exactly as they are, so behaviour does not change. I'll reformat rather than hand-edit so the result matches what the tool emits. The check that matters is that a second formatter run changes nothing and that the existing tests still build and pass.